The ray-tracing engine's types (RaytraceImpl, Camera, LightFactors, ColorBufferGuard, SunSettings, Material and others) now live in their own engine namespace and no longer sit in the global one. The renderer bridge that connects a document window to the engine is written against the old global names, so it no longer compiles. The same is true of the code around it: the render-view port, the presets controller, the benchmarks and the tests. The bridge should build and behave exactly as before. Every engine type it uses should be referred to by its namespaced name.

HalvixRenderer owns its engine through m_renderer, built in the constructor with std::make_unique. It uses engine types in several places. The fov observer reads the queued Camera and passes its dof, apertureRadius and focusDistance on to queueCameraWith. lightFactorsChanged builds a LightFactors and hands it to the engine and to the document. queueCameraWith and updateCameraSettingsPopover copy the queued Camera. publish holds a ColorBufferGuard while it copies the image. All of these names are unqualified, and they stop resolving once the engine declares them inside namespace engine.

I will qualify each use explicitly with engine::. The other choice is a using-directive or a set of using-declarations at the top of the file. That would keep the diff small, but it brings the engine's names back into this file's scope, which defeats the point of the move. It could also collide with names of our own such as RenderedImage. The namespace's name also carries a specific trap. Both HalvixRendererPort and the presets controller have a member function called engine(), so a namespace called engine can be hidden inside those classes. There, engine::Camera only works because the qualified lookup of a name before :: ignores functions. I should make sure that holds, and watch the fixture's member variable called engine, which also has to be skipped in that lookup. Explicit qualification keeps each line honest about where the type comes from.

Nothing in the behaviour changes. The same fields are read and the same calls are made in the same order. HXSILightFactors still takes its values from the engine's factors, and the guard still scopes the image copy. The headers that go with this file also need the same treatment: the port's override signatures, and the renderer() accessor the other files call, which presumably returns engine::RaytraceImpl*. The callers need it too: the presets controller, the benchmark, the hostile-client and capture tests. No new test is needed. Building all of these targets and running the existing capture and hostile-client suites unchanged is the real check that the renaming kept the camera round-trips intact.